Exporting a playlist package to an .stvp archive quietly follows symbolic links inside the package. The zip step packs whatever a link points at, so a file from elsewhere on the machine can end up in an archive meant for another computer. Export should refuse a package that holds a link, report why, and leave no archive behind.

Today exportPlaylist refuses an archive that would lie inside the package, or whose path is already taken by a folder. Otherwise it zips into a ".partial" file beside the target and swaps it in only when the zip completes. It never looks at what the package contains. The zip program follows links, so a symlink named like a clip gets archived as the content of its target. The cleanest fix is to walk the package with a recursive_directory_iterator before anything is written. On the first entry where is_symlink is true, it fails with a message that names the link, so the user knows which file to deal with. I prefer refusing to dropping links silently or copying their targets in, because either of those would change what the playlist means without telling anyone. Passing the error_code form keeps an unreadable entry from throwing. Because the check runs before the partial file exists, a refusal leaves nothing on disk. The header comment for exportPlaylist needs to say this.

For the test, I add a "Linked.stvp" package under lists with a playlist.m3u and an a.mp4 that links to a secret.txt outside it. I put it in the existing failures table next to the other cases, and I assert that no linked.stvp archive appears in out.